On a block-mapped (ext3-style) volume whose indirect pointer has been damaged to point at metadata, writing into a hole of the file fills the hole by storing a new block pointer into that "pointer block", which is really the volume's own metadata. That write must instead be refused, and the volume flagged as having errors, so metadata is never overwritten.

Today `CheckDataBlock` guards only the data blocks a write lands on. If `Ext4InSystemZone` reports them inside metadata, it sets `EXT4_STATE_ERROR` in the superblock, marks the volume broken and returns `EXT4_EIO`. `MapInit` walks the indirect chain and only rejects pointers that `BadPtr` flags. A pointer into, say, the descriptor area passes. The loop then reads that block as a pointer block. When a slot far into it is zero, the hole gets filled, so a fresh block number is written into metadata. Nothing stops that, because the pointer block itself is never checked.

So `MapInit` should run `Ext4InSystemZone(&fs, ptr, 1)` on every non-zero pointer it follows before it fetches the block. It should fail the same way `CheckDataBlock` does. To avoid two copies of the error-state code, I'll pull the superblock flag, the broken mark and the `EXT4_EIO` return into a helper, `Ext4VolumeDamaged`, declared in the header, and have both callers use it. The test should point `block[IND]` at block 2 and raise the size to 130000. It then seeks to 112 KiB, where the slot holds no pointer, and writes 1 KiB. It should expect a negative result rather than a short write, and expect the image bytes unchanged.